Many of the program's own texts still appear only in English, whatever language is chosen. This covers tooltips, the hint in the empty main window, the message dialog's All button, the file-type names in open and save dialogs, the messages for reading, converting and export failures, the system's reasons for file failures, and the message when a printer refuses a job. A few translations also use the wrong term: the usual Turkish word for "script", the Azerbaijani word for "layer", and Russian "OK" in capital Cyrillic letters. Every language should show all of these, in the customary wording.

The test file holds two lists of table rows, kCaptionRowsRead and kMessageRowsRead. These are the rows the text tables are expected to supply in every language of the run. Next to them, FixedTextsStandExactlyAsGiven pins a handful of exact strings per language. The caption list currently jumps from the scan folder rows 450 and 451 straight to the sample exam rows starting at 550. The message list runs through 200 to 209, then 240, 380 and 381. So none of the new texts the program now asks for is covered. A missing or empty translation for them would go unnoticed until a user met an English string in a Russian session.

The surrounding code now reads these rows. The file dialogs' type names go through a helper that maps "Zentavio file", "Graphic Formats" and "XYZ format" to captions 487, 489 and 488, the last with a placeholder for the extension. The page-export buttons get tooltips from PageExportToolTip, and the print button from caption 474. EFileError now passes the system's English reason through SystemErrorText, which looks the reason up in the message table. The printer, when QPainter::begin fails, throws with message 210 and the printer name or output file. So I add captions 470 to 489 with a comment on what they are for. I add 210 after 209, and the message block 320 to 326, 334, and 336 to 354 before 380. I take the row numbers from what the table now carries and do not invent a range. The gaps, 327 to 333 and 335, are probably rows that are not the program's own or are not used here, and I should check them before listing them.

For the wording I pin exact strings rather than only presence. Presence cannot catch a translation that uses the wrong term. I pin Turkish "Betikler", "Betik seçin", and message 74 with "betik". I pin Azerbaijani "Qatlar" and row 207, "Skan edilə bilməyən: %d". I pin Russian caption 275 as "ОК". The existing pin for caption 24 in Russian has to change as well, because its expected text becomes "ОК" in capital Cyrillic letters. Pinning every row exactly would turn the test into a copy of the table and make every wording fix a test edit, so I keep the exact pins to the terms that were actually wrong.

Row 207 keeps its %d placeholder, and message rows fed through FormatText keep theirs. A test that only checks for nonempty text would not notice a translation that dropped a placeholder. So where I pin a string with a placeholder, the pin includes it. It is also worth a look whether the presence test checks placeholder counts across languages.

Elsewhere, the form translation test now expects the first menu item to carry an ampersand mnemonic before caption 0, so that expectation moves with the table. The test should establish that every listed row reads in all four languages. It should also fix the new terms exactly, so that a later edit cannot quietly bring back the old words or a Latin "O" in the Russian OK.